When velkora-cli fails, it prints only the bare message, such as "Disk full.", with no program name and no indication of which file, project, element or field caused it. Failures should be reported GNU style: "velkora-cli: ", then the place when it is known, then the message as the error box shows it, all on one line.

Today RunCli catches UsageError and prefixes it with "velkora-cli: ". Every other failure goes through the std::exception handler, which prints ErrorBoxText(OneLine(e.what())) with no prefix and no location. A Failure already knows where it happened through Where(), but that is lost because it is caught only as std::exception. I add a catch for Failure ahead of the std::exception catch. Both handlers then build their line through one shared helper, FailureLine(where, message). It joins the place and the message, flattens the result to one line, applies the error-box wording and adds the prefix. Putting this in one helper keeps the format in a single place. The std::exception path passes an empty place. My include changes from ErrorBoxText.h to Failure.h, since the helper now calls ErrorBoxText and RunCli now catches Failure.

Element names and provider strings can contain a NUL byte, so OneLine has to show it as "\0" and keep the text after it. CR and LF still each become a blank. Because of that, the separate "\r\n" replacement goes away: a CRLF will now become two blanks instead of one. Writing the model file probably also needs to attach the target path as the place. The tests should pin down the "velkora-cli: " prefix on init's refusal. They should also cover "/dev/full: Disk full.", a missing folder path, the no-project "NOME" place, an element place containing "D\01", and the data-link file whose provider name holds a NUL byte.